A tone layer whose pitch is very low, or glides toward zero, makes the tone oscillator add up an enormous number of harmonics on every sample. Rendering slows badly, and a near-zero pitch can give a count too large for an int. The work per sample should stay bounded even for such low tones, without changing their pitch.

Right now `ToneOscillator::sample` sets its harmonic count to the number that fit below the margin-scaled Nyquist, which is `rate_ * 0.5 * kNyquistMargin / frequency`, cast straight to int. The summing loop costs time in proportion to that count, so halving the frequency doubles the work. As the frequency nears zero the quotient grows without limit, and at zero it is infinite, where the cast to int is undefined. `layer_.maxPartials` only caps the count when a recipe sets it, so I can't rely on it. Clamping the frequency instead would change the pitch that was asked for.

So I'll cap the count while it is still a double, with a new `kMostPartials` of 512, and only then cast. The floor of one harmonic moves to just after the cast. A user-set `maxPartials` is positive whenever it applies, so taking the min with it afterwards still gives at least one. At higher pitches the Nyquist limit stays below the cap, so the count is unchanged there; only very low tones lose their top harmonics, and those sit far above the fundamental anyway. Tests should pin down a few cases. A tone at a tiny pitch, and one at zero, should render with finite output in bounded time. An explicit `partials` setting should still win when it is smaller. A pitch above the Nyquist limit should still yield one partial.